On the shepherd's dial and the horizontal altitude dial, the hour numbers are drawn right where their lines begin. Those starting points lie close together, so neighbouring numbers run into each other and become unreadable, both on the canvas and in the plotter output. Each number should be shifted just enough that it no longer overlaps the ones already drawn.

Today both outputs place each hour label at a fixed offset from the first point of its curve. The canvas centres the text above that point or puts it to the left. The plotter does the same in its own units and y-up coordinates. Nothing checks the labels against each other, and the curves start close together, so the texts collide. I want one shared helper that both outputs call: it takes the boxes placed so far and a candidate box with y downwards, and moves the box by a given step until it overlaps none of them. It then records the box and returns its top-left corner. Using one helper keeps the overlap rule identical for the screen and the plot.

The loop stops after 8 steps, so a very crowded dial can still overlap instead of the label drifting far away. Touching edges do not count as overlap, because the comparisons are strict. For labels above the curves the step goes upward by one label height. For labels on the left it goes left by the label width plus the usual gap. The canvas currently labels inside the drawing loop, so I will move labelling into a separate pass after all the polylines are drawn. The plotter has to negate y when it builds the box and again when it places the text. A test should cover disjoint boxes staying where they are, a coincident box moving by exactly one step, and the cap at 8 steps.